Text that the report engine produces shows up in English even when the application runs in another language. Dialogs are already being made translatable, but engine-side strings stay untranslated. Engine text should follow the application's active Qt translations while the engine services are alive.

Right now the TEngineServices constructor wires the engine to Qt for reference metrics, the message loop and locale date/time formats, and the destructor undoes each of these. Nothing connects the engine to Qt's translation machinery, so any user-visible string the engine builds goes out in its source language. The report layer probably can't depend on Qt directly, which is why it takes its services through setters. I'll register a translator callback from report/translation.h that forwards a context and source string to QCoreApplication::translate and returns a std::string.

I'll do the registration in TEngineServices and not scatter tr() calls into engine code. That keeps the engine Qt-free and matches how the other services are installed. The destructor must clear the callback by passing an empty function. Otherwise the engine could call into Qt after teardown. I still need to check how the engine behaves with no translator set. It should fall back to the source text. A test should pin both states: with services alive, a string that has a loaded translation comes back translated, and after destruction it comes back unchanged.